Some statements in the record reader are not laid out the way the project's formatter would lay them out. One line is probably too long, and one call breaks at an awkward place. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in formatting noise. Behaviour must not change.

Two statements here do not match the formatter's output. In read_record, the push_back into level_for(values, f).fields breaks right after value_of(, so the schema lookup that picks s.fields or s.groups[f.group].fields trails onto the next line. The better break is at push_back(, which keeps the whole value_of call together on one line. In holds_default, the VOKX_KIND_FLAG case puts the condition and the return on one line, which is probably past the column limit. It should wrap, with the return on its own line below the if. The formatter decides these layouts, so I will run it rather than choose my own line breaks. That also keeps this file consistent with the other sources being reformatted alongside it.

Nothing changes in meaning. The FLAG comparison still checks item.value against default_value.unsigned64 as booleans, and the value appended for each field is the same as before. No new test is needed. What matters is that the code still builds, the existing record tests still pass, and a second formatter run produces no further changes.